The tree view's image callback gives back bare integers such as 0, 11 or 15 to pick each node's icon. These have to stay in step with the image list by hand, and the tests only compare against magic numbers. The icon for each node should be named by its meaning so the code and tests say which picture is meant.

Today TreeVTGetImageIndex returns std::optional<int>. Attribute rows get 0, error rows get 15, context-specific constructed nodes get 14, and other non-universal nodes get 10. Constructed universal nodes get 11, 12 or 13, and PrimitiveImage maps universal tag numbers to small ints. Nothing ties those numbers to pictures, so a change in icon order would silently show the wrong picture. I'll switch the return type to std::optional<TIcon>, using platform::TIcon from platform/icons.h, and keep the mapping the same. Case 6 and case 13 still share the object-id icon, the string ranges 18–22 and 25–30 still give the string icon, and a universal value of 255 still only counts as universal when the ASN tag says so. I'll write the constructed branch as plain ifs instead of nesting ternaries.

Every caller has to accept the new type. The tree tests' Image helper and row tables, and the status-bar test that checks the "Header length:" row, must compare against enumerators like TIcon::icAttribute instead of 0. Whatever paints the icon probably needs a look to see how it turns a TIcon into a position in the image list. The tests should confirm that each element kind still maps to the same icon as before, now stated by name.